When the app dies partway through saving its state file, the half-written hidden temporary file beside it stays in the folder for good, and every crash can add another. These leftovers should be found and cleared the next time the state store starts, without touching temporaries that belong to other files. Writing a new file durably currently always replaces whatever already has that name, so there should also be a way to write one durably that fails cleanly if the name is already in use. Finally, moving the unreadable state file aside on file systems without no-replace rename should stop relying on nobody else taking the name first.

Today `replace_file_at` writes the bytes into a randomly named hidden sibling in the same folder, closes it, renames it over `name` and syncs the folder. Any failure it sees unlinks the sibling. A process killed between creating the sibling and the rename gets no such cleanup, so the temporary stays in the folder. Nothing lists or clears these files later.

For cleanup I need to recognise a sibling from its name alone. I'll add `sibling_owner`, which accepts a name starting with '.' and ending with ".tmp" and with an all-digit part after the last inner dot, and returns what comes before that dot as the owning file. Using `rfind` means owners that contain dots still parse. An empty owner is rejected, and so is a random part that is empty or has non-digits. This parser has to agree with how the sibling name is built in the write loop, which I should check against that code. `leftover_siblings` walks the folder through a `dup` of the caller's descriptor, because `fdopendir` takes ownership of the descriptor it is given and the caller still needs theirs. The dup shares the file offset, so I call `rewinddir` before reading. In the state store, `tidy_after_crash` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and unlinks only siblings whose owner is `kFileName`. Anything else in the folder is not ours to delete. The call still needs adding to the store's startup path, before the first save.

For creating a file without overwriting, I don't want a second copy of the write/fsync/close logic. I'll turn the body of `replace_file_at` into a private `write_through_sibling` with a `keep_existing` switch. It renames either unconditionally or only onto a free name. `replace_file_at` and the new `create_file_at` both become thin wrappers around it. The error handling stays the same for both: an `EEXIST` from a taken name also removes the sibling, so a failed create leaves nothing behind.

The no-replace rename now lives in the state store as `rename_unless_taken`. Its fallback for file systems where `renameat2` reports `EINVAL` or `ENOSYS` checks the target with `lstat` and then calls `rename`, and its comment assumes no one races for the name. I'll move it here as `rename_unless_taken_at`, taking a folder descriptor, and change the fallback to `linkat` followed by unlinking the source. Creating a hard link fails with `EEXIST` on any existing entry, including a symbolic link, so taking the name becomes a single step. If unlinking the source then fails, the only result is a leftover extra name, which I accept. A file system that refuses hard links returns that error instead of falling back further. `StateStore::unusable` calls the new function with `AT_FDCWD`, and the old helper goes away. The header needs declarations for both new functions, `sibling_owner`, `leftover_siblings` and a `LeftoverSibling` carrying `entry` and `owner`. It also needs `<optional>` and `<vector>`.

Tests should cover the following:
- `sibling_owner` on a normal sibling, on an owner with dots, and on names with no digits, an empty owner or the wrong suffix.
- `create_file_at` returns `EEXIST` on a taken name, leaves the old contents intact, and leaves no stray temporary.
- `leftover_siblings` lists exactly the planted temporaries even after the caller's descriptor has been read from.
- `tidy_after_crash` deletes the state file's temporaries but keeps those of other owners and the state file itself.